When I Tab into a group of radio options, focus lands on the first option in the group instead of the one that is selected. In the search window, tabbing past the search button puts focus on optsöksätt1 even when optsöksätt2 is chosen. Every desktop enters an option group at the chosen option, and the arrow keys move within the group. Our windows should behave the same way, so keyboard users land on the current choice.

Today keyboard() turns on setTabChangesFocus for each QPlainTextEdit and adds mnemonics. It leaves radio buttons alone, so Qt's tab chain visits whichever option comes first in the window's order, checked or not. I'm not reordering the tab chain per group, since the selection changes at run time and the order would go stale. Instead I'm adding an event filter, owned by the window and installed on every QRadioButton it contains. On a FocusIn whose reason is Tab or Backtab, if the button that got focus is unchecked, the filter looks among its parent's direct children for a checked, auto-exclusive sibling and passes focus to it with the same reason. Keeping the reason means that if the filter fires again on the sibling, the sibling is checked and nothing happens, so it can't loop.

Edge cases. If no sibling is checked, focus stays where Tab put it. Mouse clicks carry another reason, and arrow-key moves check the new option before focusing it, so both are ignored. Grouping follows the parent widget, which matches how autoExclusive groups radio buttons. I'm assuming each option group has its own parent, and that still needs a check against the window layouts. The tab-order test for frmsök should now expect optsöksätt2 after cmdsök, because that is the option chosen when the window opens. The rest of the order should stay the same.